The HTTP helper code mixes two naming styles. Its types, members and some parameters are capitalized, such as THttpHeaders, HeaderName and FSock, but most parameters and locals in the string helpers, the header parser and the socket send routine are lowercase. This makes the code harder to read and review, and new code has no clear convention to follow. I want the parameter and local names in these routines, and in their header declarations, brought in line with the capitalized style used elsewhere. Behaviour must not change at all.

These routines all work correctly today; the only problem is their names. LowerAscii and IsTrimmed take `c`. SameTextAscii compares `a` and `b` with index `i`. StartsTextAscii uses `text` and `prefix`. ParseDecimalDigits fills `value` from `text`. THttpHeaders::FromText builds `lines` using `start`, `i` and `c`. GetHeader collects `result` and trims with `b` and `e`. SendAllBytes loops with `sent`, `piece` and `n`. Around them the project uses capitalized identifiers: HeaderName, HttpBufferSize, THttpHeaders, and F-prefixed fields like FSock in the test helper. GetHeader is the clearest case, since it already mixes a capitalized parameter with lowercase locals. I want one convention in this file.

I'm doing a mechanical rename to PascalCase, with single letters upper-cased: `i` becomes `I`, `c` becomes `C`, `text` becomes `Text`. I'm not using the rename to pick more descriptive names. A one-to-one mapping is easy to check against the current logic, and the file should read the same apart from case. I'll leave the structured binding `[ptr, ec]` in ParseDecimalDigits as it is. It is local to one line and mirrors the from_chars result, so renaming it adds churn for no gain. It can follow later if the convention is meant to cover it.

The matching declarations in the header need the same new names. Parameter names there don't affect linkage, but the doc comments describe behaviour in terms of those names, so they should agree with the definitions. Other code touched alongside should follow the same style: the utility file with IsValidUtf8 and SecretsEqual, and the test helpers WaitFor and RawConn. Callers don't need changes, because no function name, signature type or return value changes.

The real risk in a case-only rename is a new name colliding with something already in scope. `Socket` no longer shadows the `socket` function, which is a small improvement, and SendAllBytes only calls `send` anyway. `Text`, `Prefix`, `Value`, `Result`, `Lines` and `Line` are probably not project types or macros, but I'll build to confirm. One-letter capitals like `I`, `A`, `B`, `E`, `N` and `C` could hit a macro from some system or library header. I'll check that no included header defines them; a clean compile should show it. I also need every use inside each function renamed, with nothing left half-converted. For example, both trimming loops in GetHeader must compare `B` with `E` and index `Line` consistently. FromText's CR LF handling must still advance `I` twice and then set `Start`.

The conditions and bounds must come through unchanged. SameTextAscii still rejects unequal sizes first. FromText still treats CR, LF and CR LF as one break each and pushes a trailing line only when `Start` is below the text size. GetHeader still returns the value of the last matching line, not the first. SendAllBytes still retries on EINTR, returns errno on a negative send, returns EPIPE when send returns zero, and caps each piece at HttpBufferSize.

Since nothing should change in behaviour, I'm not writing new tests for this. The existing tests must pass unchanged. They cover header parsing with mixed line breaks, case-insensitive header lookup with trimming and last-match-wins, digit parsing that rejects signs, blanks and overflow, and full sends. If any of those fail, the rename broke a reference, and that's what the suite needs to catch.